Rendering to .png always writes RGBA pictures. The effect writes the clock's coverage into the alpha bytes, so a PNG made from an opaque source, such as a video or the test pattern, shows up partly transparent in viewers. A PNG should carry alpha only when the input has it. Otherwise it should be an opaque RGB picture, as a video output would be.

Today the PNG sink opens its encoder with AV_PIX_FMT_RGBA no matter what. The render command hands it frames whose alpha bytes hold the clock's coverage. For an opaque input that alpha means nothing to a viewer, yet it ends up in the file. The render command has to know whether the source carries alpha. So I'll give SourceInfo a hasAlpha field, false for video and the test pattern, and SinkOptions a keepAlpha flag that defaults to true, so existing sink users still get RGBA. PngSink then picks RGBA or RGB24 from that flag, and Run sets the flag from info.hasAlpha. I prefer this over forcing the alpha bytes to 255 in the effect, because that would still write a needless alpha channel. The help text for .png output needs updating as well.

The command test should turn busy.png into an RGBA copy with ffmpeg and render it. The probed pix_fmt should then be rgba. A one-frame 320x240 render of the pattern should probe as rgb24. A sink-level test should also check that RGB output keeps the colours exactly and reads back with alpha 255.